When the grid is scrolled sideways, a number, date or sum in a cell that is partly scrolled off, or partly under the fixed first column, is drawn clipped. Only some of its digits show, and that fragment reads as a different value. The same happens when a text column holds number-like values such as "2024-03" or "12:30": they get cut short with an ellipsis. A number must show whole, as the "###" overflow mark, or not at all, in body cells and footer sums alike. Columns of number-like text should widen to fit. Ordinary text keeps its width and is elided.

Today `fitText` decides by column kind alone. Money, Integer and Date values that do not fit become `overflowMark()`, and everything else is elided with an ellipsis. The width it fits against is the whole cell, so `drawCell`, `shownText` and `shownFooterText` all measure the full column width. Nothing accounts for the part of the cell that is actually on screen. When the horizontal scroll bar moves, the view shifts the already-painted pixels. A cell straddling the viewport edge, or sliding under the frozen column, then shows a slice of its digits. For an amount, that slice is a plausible but wrong amount.

Text columns have a related flaw. In `widthFor` they grow to at most twice their width, and beyond that they are elided. `growToFit` only runs for number kinds. A Text or Lookup column holding a period label or a time therefore gets cut to "2024-…" or similar, which misleads in the same way. I want one predicate, `showsWhole(column, text)`. It is true for number kinds, and for Text or Lookup values made only of digits and the characters - + . : / and space, with at least one digit. Every place that fits or sizes text should consult it.

With that predicate, `fitText` returns the mark for such values. If even the mark is wider than the room, it returns an empty string, so a sliver of "#" never appears. For drawing, I fit against a `visiblePart` of the cell: its intersection with the viewport rect, with the left edge moved to column 0's width when the frozen column is showing and this is not column 0. The frozen column's border lies on the first pixel of the next column, inside that cell's margin, so starting the area at exactly `columnWidth(0)` loses no text room. The delegate applies this only when painting for the main view, since the frozen view's cells are never scrolled. `shownText` checks `cellSurface(column) == view_->viewport()` for the same reason. If nothing of the cell shows, it draws or returns nothing. The footer gets its own `shownText` that does the same through `cellGeometry`, and `shownFooterText` simply forwards to it so tests see exactly what is painted.

Because the fitted text now depends on scroll position, scrolling by moving pixels is no longer correct. I connect the horizontal scroll bar's `valueChanged` to a full viewport `update`. That costs a repaint per step, but it is the only way the clipped region gets refitted. Clipping the painter alone would not be enough: it would still leave a fragment of digits.

Sizing changes to match. `widthFor` for plain columns becomes the larger of the user or default width and `contentWidth(column, true)`. With `numbersOnly`, that measures only values that read as numbers, and it returns 0 when there are none so the footer and title do not widen a pure-text column. The old cap argument goes away. `growToFit` runs for every column except Ellipsis, stretch and hidden ones, and measures only values that pass `showsWhole`.

Tests can no longer assume the grid is wide enough to show everything, so they need a way to bring a column fully into view. I add `scrollToColumn`, which scrolls the least distance needed to put the column beside the fixed one. When the column is wider than the room it keeps the left edge visible rather than the right. It does nothing for column 0 while the frozen column shows. The test helpers then scroll to each column before checking the shown text, and they check the width against `visiblePart` and the footer cell rect. The key test steps the scroll bar across its whole range. At each step, every amount and date cell must be empty, "###", or the full display text, never a part of it. A narrowed date column must still show the mark where it fits.